Opening a data file from the GUI pays no attention to the radio model that the file's [MAIN] section names. If the file was saved for the HV2071P while the window is set to the TQ5300, or the other way round, it is loaded quietly into the wrong model's data set. The user may never notice until they program a radio. The command-line tool already picks the model from the file. The window should do something similar: when the file names the other model, ask whether to switch to that model first, open it as the current model anyway, or cancel.

Today OpenDataFile takes a path, either a recent file or one chosen in the prompter, and hands it straight to files_.LoadDataFile. Nothing looks at the model the file names. The CLI session has the helpers I need, ParseModel and a file-local ModelNamedIn that reads MAIN/MODEL through ProfileText and ProfileFile. I am moving them into a shared storage/model_names header so the window and the CLI use the same parsing instead of a second copy. The CLI's main then calls chanwright::ParseModel.

To check the model before loading, I need the bytes first. So I read them once with files_.ReadInput(path, false) and then load with LoadDataFileBytes. That avoids reading the file twice and means the check and the load see the same content. TakeFileModel returns true when the file names no model or names the model already in use. Otherwise it asks with three buttons: Switch, "Open as" plus the current model's name, and Cancel. Switching sets ModelNum, re-checks the model menu, writes and syncs the setting, and then resets to a fresh data set of the new model. That reset is the same work File ▸ New's deferred reset does, so I split it out of RunDeferredReset as ResetDataSet. The deferred path keeps its timer stop and busy guard. Cancel returns false, so nothing loads and the title and recent files stay as they are.

Edge cases: an unreadable file means bytes is empty and we stop before prompting. A [MAIN] section with an unknown or missing model counts as no model. After the branch, the page refresh and tree text refresh still run either way. Tests should pin that a matching or absent model loads without asking, that Switch changes ModelNum and the stored setting before loading, that "Open as" keeps the model, and that Cancel leaves CurrentFileName untouched.